In a chained marlinctl command line, running the same command more than once does not work as a user would expect. "mode set dvbc mode set dvbt mode --card 0" should report each step on its own, and a second capture should not inherit the first one's --packets. When two commands of the run would write the same output file, the line should be refused before anything runs, with an error that says so plainly.

Commands in a chain share one set of option variables. A command that comes again either runs only once or runs with whatever an earlier occurrence left in those variables. My plan is to hook each subcommand's parse callback. There I take a copy of its options, reset the variables to their defaults with a small take helper, and queue a Step holding the run function, inputs and outputs. Steps run only after the whole line is parsed and checked. This keeps everything parsed and checked before any card is touched. Defaults that are not zero-values, like demo's 3 seconds, have to be passed to take explicitly. Capture's tune options carry the channel and card from the capture itself.

Since each step declares its outputs, checkFileRoles now sees duplicates that share a role. Its message "is both the capture -o and the capture -o output" reads badly, so for matching roles it should say the path "is the capture -o output of two commands of the run". The test should pin down three things: the three mode reports with stored mode 4 then 1, a second capture that runs its default time instead of the first capture's 10 packets, and rc 2 with that message and no file written.